Encoding long messages costs more than it should. The working memory for tracking binary-run starts grows with the message length, three entries per position, so on long inputs it falls out of the caches. In addition, after any message above a fairly small size all of one thread's working storage is given back, so a steady stream of long messages pays for fresh, zero-filled memory on every call. I want the run tracking to use a fixed, small amount of memory whatever the length. I also want repeated long messages to reuse their storage, while very large storage is still not held forever.

Today each `RunStarts` is a monotonic queue over borrowed storage with one `RunStart` per position. `Scratch` holds a `starts` vector of `kBinaryModeCount * (length + 1)` entries, and `RunWindows` carves it into three queues, one each for Upper, Lower and Mixed. The queue never wraps because it has a slot for every push. The queue's own comment says a start older than 2078 bytes is useless for any run, so nearly all of that storage is dead weight. It is also touched sequentially across a region that scales with the message. `Scratch::cells` is a `std::vector` grown with `resize`, which value-initialises every new cell. `trim()` discards everything once `cells.size()` exceeds 16384, so the next long message allocates and clears it all again.

The fix for the queue is a ring. Only starts within `kMaxBinaryRun` of the current end can matter, so a ring of `kRingSize` entries that exceeds `kMaxBinaryRun + 1` is enough. I pick a power of two so indexing is a mask, and a static_assert checks both conditions. The fronts and back become `uint32_t` counters that run on and are reduced modulo the ring size only in `at()`. Comparisons like `shortFront_ > back_` and `back_ - front_` then stay plain arithmetic. When a push finds the ring full, the front entry is more than `kRingSize - 1` bytes back, so it can be dropped, and `shortFront_` is pulled up if it falls behind. With the ring fixed in size, the three queues live inside `RunWindows` directly. The constructor taking storage goes away, and `fill` takes the windows and calls `clear()` at the start instead of building them.

For the cells I considered simply raising the trim threshold. That still leaves a zero-fill on every growth, which is pointless because each cell is written before it is read. So `Scratch` owns a `unique_ptr<Cell[]>` allocated with plain `new Cell[count]`, which does no clearing if `Cell` is trivially constructible. That needs checking, since otherwise the gain is smaller. The old buffer is reset before the new one is allocated, so both are never held at once. The storage is reallocated when the count grows, or when the capacity is above `kKeptCells` and the new count is under a quarter of it. This keeps a big buffer through a run of similar messages without pinning it behind small ones. `release()` runs on every way out through the guard, exceptions included. It frees the cells and the path when the capacity exceeds `kMaxKeptCells`, so a huge one-off message does not leave megabytes per thread.

There are a few edge cases. `advance()` relies on some entry being left, which still holds because the last push is `end - 1`. `clear()` at a flag and at the start of `fill` only moves the fronts to the back and does not reset the counters. Those now persist in the thread_local scratch across messages, so I want to make sure nothing depends on them starting at zero. `leastKey()` must still bound every key after a full-ring drop. It does, because the queue stays monotonic.

Callers of `reserveFor` and `trim` need updating. `encodeOptimal` is probably the only one, but I should search for other users of `Scratch`, `RunWindows` or `fill`.

Tests should compare output against the present encoder for inputs longer than the ring and with binary runs at and just beyond the 2078 limit and the 31-byte short limit. They should also cover flags inside long binary stretches, alternating long and short messages on one thread, and a message above `kMaxKeptCells` followed by a small one.